When the old wallpaper bitmap in the program folder cannot be moved to its new location at startup, nothing records why. The move fails silently, and the user is left with a missing wallpaper and no clue in the log. The failure and its Windows error code should appear in the log so the problem can be diagnosed.

MigrateOldBitmap returns early when the wallpaper bitmap at wallpaperBitmapPath can already be opened, or when the old file under programFolder does not exist. Otherwise it calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and ignores the result. I cannot just log at the failure point: a comment I'm adding records that this migration runs before the log is open, and in WinMain the first BL_LOG call comes after FindSystemFacts. So I keep the message in a file-scope string, failedBitmapMove. It holds the old path and GetLastError, which I read right after the failed call so nothing overwrites it.

In WinMain, after the "Path:" line, I log the string only when it is non-empty. A successful move, or either early return, leaves it empty, so the log gets no extra noise. This matches the checks being added elsewhere for registry writes, the tray icon and hotkeys, which use the same "failed: error N" wording at LOG_INFO. A test should force MoveFileExW to fail, for example by making the destination unwritable, and confirm that exactly one line with the old path and error code appears after the path line.